Several source files each define their own file-local helpers under the same short names: a `Log` function that prefixes debug lines, and a `kSection` constant for an INI section. Because these live in anonymous namespaces, they clash as soon as the files are compiled together in one translation unit, so a combined (unity-style) build breaks. The helpers should have distinct names per file so the sources build together. Nothing visible should change: every log line keeps its current prefix and wording, and the INI sections read and written stay the same.

In the server skin code, a file-local `Log` in an anonymous namespace prepends "server skin: " and passes the line to `platform::DebugLog`. `ReadSkinDescription` and `DlSrvSkinPass` call it when a section name is not a file name, when more than `kMaxSkinSections` sections are listed, when the skin folder cannot be created, when a download fails, when the listed files pass the budget, and when the description cannot be deleted. The remote tasks file and the web cache file each have their own `Log` with a different prefix ("remote: " and "webcache: "). Two other files each define `kSection`, one as "Service" and one as "AutoChange". Anonymous namespaces keep these names apart only between translation units. If the files are concatenated, which is probably how a unity build works here, the same name is defined twice and the build fails.

I could exclude these files from the combined build, wrap each helper in its own named namespace, or replace the per-file loggers with one shared logger that takes a prefix. Excluding files hides the problem and leaves it ready to recur. A named namespace keeps the short names apart but adds a qualifier at every call site. A shared logger would change several files' structure for what is only a naming conflict. Renaming each helper after its own file is the smallest fix and keeps each prefix next to the code that uses it. So `Log` becomes `SkinLog` here, `TasksLog` in the remote tasks file and `CacheLog` in the cache file. `kSection` becomes `kServiceSection` and `kAutoChangeSection`.

The rename must not touch behaviour. The prefix string, each message's text, and the `.arg` calls all stay exactly as they are. Only the continuation lines of the multi-line calls move so they still line up under the longer name. The section constants keep their values, so existing INI files load as before. Every call site in each file needs the new name, or the build breaks even without concatenation. Other files probably have more of these collisions, such as `kKey`-style constants or further `Log` helpers, so I still need to check the remaining sources before turning on a combined build.

This is a rename, so a behavioural test has little to check. The useful checks are that a combined build of these files compiles, and that the log output for a known case, such as a description section whose name is not a file name, still starts with "server skin: " and reads the same. For the settings files, a load and save round trip should confirm that the Service and AutoChange sections are still read from and written to the same places.